Pending changes on this device are lost or mishandled in three situations. When another card logs in on the device, the previous card's unsent changes are dropped, and they should instead wait for that card's next login here and then be merged and sent. When a store times out but the server actually took it, the next record received is merged with the same change again, so one tap can produce a duplicate training. When a training removed here comes back because another device had unsent edits to it, the user should be told, not left to find it silently restored.

Today `sincronizzaArciere` finds this archer's pending changes in only two places: in memory, when `arciere` carries the incoming `tessera`, or in the local copy read by `leggiCopiaLocale` when that copy belongs to the same card. In every other case `copia` stays empty and the received record simply replaces `arciere`, so whatever was pending for the previous card is gone. The header comment says this outright: nothing drops pending changes but a record of another archer. For a device shared between athletes, that is exactly the case that matters.

I want to set those changes aside per card in a new preference, `modificheAltreTessere`, as an object keyed by tessera, each entry holding the record's parts and the server side of its pending parts. To build and restore these entries I split `leggiCopiaLocale` so that turning a record plus its server side into a `CopiaLocale` becomes a reusable `copiaDa`. I also pull the "server side of the pending parts" logic out of `testoCopiaServer` into `latoServer`, which takes explicit segnate instead of calling `inSospeso`, so it works for a copy that is not in memory. When a different card arrives, I set aside the in-memory copy, then look at the local copy. If it is this card's, I use it. If it belongs to a third card, I set it aside too, but only when its card differs from the one in memory, which was already set aside. Failing both, I take this card's entry out of the store. Setting aside does nothing when the card is empty, is the incoming one, or has nothing pending, and an emptied store removes the preference.

The duplicate-training bug comes from the merge base. For pending parts the base is `copiaServer`, the server's last acknowledged state. If a store left, timed out, and the server applied it anyway, the received record already holds the change while the base does not, so `fondi` treats the change as local and server-side at once and adds it twice. I record each sent value per part with `invioPartito` (keeping at most four), clear the list on `confermaInvio`, and before merging I fold every unreplied value into the base through `FusioneRecord::baseDopoInvio` against the received record. This only applies when the copy is in memory, since the unreplied values belong to this session's archer. All the lists are cleared after any record arrives. Callers that send a store, such as `salvaVet` and the record archive path, still need a look so that they call `invioPartito` when a store leaves.

For trainings that come back, `fondiLista` now reports `tornati`: trainings removed here that stay because the server changed them. I show each through a new `avvisaUtente` hook, which the home shell fills in. Separately, in `confermaInvio` for `Vet`, I compare the personal list at vet[1] before and after and remember the trainings the server dropped, keeping at most twenty. When a later record brings new personal trainings that match one of these, I warn as well and forget it. That memory resets when the card changes.

I considered simply refusing another card's login while changes are pending. The new `haModificheInSospeso` lets the UI ask about that, but silently keeping the changes loses nothing and needs no user decision.

Tests should pin down three things. A single tap on the new-training sheet, with the server answering after the channel's timeout, must leave exactly one new training on the server and locally. A card switch must keep the previous card's pending change and send it on its next login. And a removed training that another device edited must come back with one notice.